When a batch run over several COM ports is killed partway through, such as by a crash, a forced kill or a power loss, the journal ends up with nothing, because rows are written only after every port has finished. Finished trackers should be recorded as soon as each one completes, so that an interrupted batch still keeps the results of every tracker that already finished.

Right now RunCommand collects every PortReport into `reports`, and only after the loop over ports ends does it walk the reports and call `store.Append` with `JournalRowFor(r, plan)`. On failure it prints "the journal row could not be written" and raises the status to kExitOutputFailed. So the journal is written in one burst at the very end. Any process death before that point loses all rows, including rows for trackers that had already finished. I want the append to happen per tracker, at the moment its job ends. The plan apparently already supports a per-job completion hook. `onFinished` takes a mutable PortReport&, which fits this. The comment will say that the store handles one job at a time, so calling Append from that hook is fine. I still need to check that the runner really calls it serially and not from several threads.

Error reporting should stay in RunCommand so the messages and exit status come out in port order, as they do now. So the hook only records the failure text in a new `journalError` field on PortReport. The reporting loop after the run then emits the same message and status bump for each report where that field is non-empty. That field has to be added to PortReport and default to empty. With --no-journal no hook is set, so journalError stays empty and nothing is reported. A test should run a batch where the store fails for one port and confirm that the message and status still appear. It should also confirm that rows for finished ports are already in the journal before later ports complete.